Cancelling a mail send does not always return promptly. Whether it does depends on where the SMTP conversation stands when the user cancels. If the server goes silent at certain stages, for example while it holds back its reply to the end of the message or to QUIT, the send can hang until the time limit runs out. Cancel should end the send at once at every stage, from the greeting to QUIT. The result should also be accurate: a plain cancel before the message is out, "cancelled after data" once the server holds the whole message, and sent once the message was accepted.

Today the transport learns that the whole message has left through a libcurl progress callback, recordProgress. It marks the message as sent once the uploaded bytes reach the upload total, and it reaches the SendControl through a pointer stored in Conversation. That only works when libcurl knows the total in advance. With a body text of unknown encoded length the total is probably not known, so the mark may never be set. The cancel itself can only interrupt waits that go through a multi handle. libcurl also waits inside its own calls, for the reply to the end of the message and for the reply to QUIT, and a cancel cannot reach those.

I want a cancel that works at the socket level. libcurl's socket-option and close socket callbacks let me record every socket it opens for this send. On cancel I shut all of them down with SHUT_RDWR, which wakes every wait on them at once, and I also wake the multi handle. The cut has to be permanent, so a socket opened after the cancel is shut down as soon as it is added. Shutting the write side matters for a second reason: otherwise libcurl could still send the end-of-message mark after a cancelled transfer and hand the server a truncated message.

QUIT needs different handling. Once the message is accepted, an unanswered farewell should not turn the result into a failure. So at that stage I only stop listening with SHUT_RD, and the outcome stays Sent. For the "whole message sent" mark, I drop the progress callback and read the attachment myself as the last MIME part. The moment that read returns nothing more is the moment the whole message goes out, and it does not depend on a known total.

The test server's delayDataSeconds option is not enough to exercise this, because it only delays the end-of-data reply. I am replacing it with a stallAt stage, passed as --stall, and adding a stalled() check that reports when the server is holding back its reply. TestSend's cancel-while-server-holds-reply test then stalls at "end". I am also giving it a Chinese body text so that the encoded length really is unknown.

The new data-driven test runs one row per stage. Each row waits until the server has stalled, then cancels, and the join must finish in under a second. The rows from the greeting through DATA must come out as Cancelled with no message marked sent. "end" must give CancelledAfterData, with the message arrived but not stored. QUIT must give Sent with exactly one message stored. The send runs on a jthread. A scope guard declared after the thread cancels first if an assertion bails out early, so the join can never hang the test. SendResult::Outcome needs Q_DECLARE_METATYPE so it can be a data column.